When a sign-in attempt ends without a session, for example "Call Failed" after a restart or "Busy - Try Again", the status bar timer later clears the message. The operator then cannot tell why no call is running. These failure statuses should stay on screen until the next attempt.

Today a status like "Call Failed" is shown with the status bar timer running. The test callFailedStatusOutlivesTheRestart checks that the timer is active. So the reason for the failure gets wiped after a while, and the sign-in sits ready with no explanation. The other failure endings behave the same way: busy, no answer, no call, and the robot gone or hanging up. I want the status to be kept, meaning statusBarTimer is not active after any of them. The last text on screen then tells the operator what went wrong.

I'll rename the test to say the status outlives the restart and stays. It will assert that statusBarTimer is inactive, with a short comment that the text explains why there is no call. The busy test needs the same flip. The broader table of attempt endings should pin the kept text for each case. It should also check that the next Sign In runs the whole road again. The production code that calls statusBarDisplay for these endings still needs a look, to make sure each one passes the keep flag.